The dialog tests for Advanced Options and More Network Parameters each keep their own private helpers: one looks up a named control, the other runs an action in the next modal dialog and then presses OK. That dialog helper looks only once, right after the call that opens the dialog. This is fine when the dialog comes up at once, but it fails when an operation runs first, such as picking a network after Find Networks. Other window tests need the same tools. They should all use one shared set that waits for the dialog to appear, so behaviour stays the same across test files.

This test file defines two helpers in its anonymous namespace. `Child<W>` calls `findChild` on the parent and records a non-fatal expectation, with the control's name, when the lookup fails. `WhenDialogOpens` queues a single zero-delay `QTimer::singleShot`. When that fires it takes `QApplication::activeModalWidget()`, asserts it is a `QDialog`, runs the action on it and calls `accept()`. Today this works because every caller triggers the dialog synchronously through `mnAdvancedOptions` or `btNetworkMore`. The dialog's `exec()` loop is then already running when the zero-delay timer fires.

That timing assumption no longer holds for the work that goes with this. The main window now runs Status, Info and Find Networks on the tool task. The network page also emits a find-networks request from `btSSIDGet`, and a chosen network is put onto the Network tab. A test for that flow has to click the button, let a scan run, and only then drive the networks dialog. A one-shot check at time zero would find no modal widget, fail the assert, and never close the dialog. The shared `WhenDialogOpens` in the user-input header therefore polls. It creates a `QTimer` owned by the application instance, checks every 10 ms, does nothing while no modal `QDialog` is up, and then stops, schedules its own deletion, runs the action and accepts. Its comment says so: an operation may run first.

Since that header already holds the other "input as a user gives it" helpers, I am dropping the local copies here instead of keeping a file-private version beside the shared one. Two definitions of `WhenDialogOpens` visible in the same test file would collide or confuse, and I want every test that drives a dialog to get the waiting behaviour. For control lookup I am switching every `Child<...>` call to `Find<...>`. That is probably the shared lookup that the header's helpers such as `SetChecked` already rely on. I still need to confirm that it fails as visibly as `Child` did: a null result should still produce a failure carrying the control name rather than a bare crash on dereference.

The edge cases sit in the polling. If a dialog never opens, the timer keeps ticking, and the action is never run. The test's own expectation on the captured value, like `connectWindow`, would then fail. That is the signal to watch for, and a leftover poller could in principle pick up a later test's dialog, so each caller should really open one. The poller also stops before it runs the action, so a nested dialog opened from inside the action is not grabbed twice. Parenting to the application instance rather than the window keeps the timer alive across the dialog's own event loop.

Beyond the header, nothing in this file's logic changes. Every assertion stays as it was: titles, combo texts such as "5.0" and "24   - g", visibility of the password, CCX and XSC groups, OK versus Cancel storing, the 1 Mbit/s fallback for an unlisted rate, and the menu-triggered refill of periods and tabs. The change is a rename of the lookup, the removal of the local helpers, plus the include of "user_input.h".

What the tests should pin down stays the same here. The menu path must show "30 sec" offered after enabling extended transmit periods, with the shown period kept. The More dialog must report the retrieved connect window. Both now go through the polling helper, and that shows it still works for synchronous dialogs. The new query tests are where the delayed case gets exercised.